Child processes can be found and started in surprising ways. A bare program name is looked up through PATH, and an empty PATH entry counts as the current folder, so a file lying in the working directory can run in place of the intended program. On Windows, names, arguments, the environment and error texts go through the narrow ANSI calls, so anything outside the code page is garbled. A child whose end the OS cannot report has no status of its own. I want lookup to use only real, absolute PATH folders, full UTF-8 on Windows, and a distinct status for that failure.

Today the POSIX `findProgram` returns the name unchanged when it contains a '/'. Otherwise it walks PATH, or "/bin:/usr/bin" when PATH is unset, split on ':'. It turns an empty entry into "./" and returns the first candidate that is an executable file. The Windows side tries name + ".exe" and then the bare name through `tryCandidates`. It checks files with `GetFileAttributesA` and starts the child with `CreateProcessA`. Each `start` repeats the same front matter: reject an empty command with "no program given", call `findProgram`, and build "Cannot run program ..." from `describe(ENOENT)`. So the lookup rules live twice, and they drift apart. Windows also accepts a non-".exe" file found on PATH, which POSIX would reject unless it were executable.

I want one place to decide what program a name means. `start` becomes shared and does the checks and the lookup. It then hands the resolved path to a private static `spawn`, which each OS implements and which only creates the pipes and the child. The lookup itself asks each OS for three small things: its search folders (POSIX just splits PATH now, without interpreting entries), whether a path is a runnable program file, and the text for "not found". The shared code then applies the policy in one place. It skips empty and relative entries. A name that holds a folder, including Windows drive-relative names like "C:tool", is used as named. On Windows only ".exe" files count during the PATH search. Putting the policy in a shared header beats patching both `findProgram` copies. Error texts move into the platform messages header for the same reason.

On Windows everything stays UTF-8 in the interface and becomes UTF-16 at the calls. That means `CreateProcessW`, a wide, case-insensitively sorted environment block, `GetFileAttributesW`, and `FormatMessageW` converted back with `fromWide`. I'll document that in the `start` comment.

`ChildStatus` gains a state for "the OS could not tell how the child ended", carrying the OS error number. `exitValue` gives -1 for it, as it does while running. `status` should also cache any non-Running answer. Once a POSIX child is reaped, asking again would probably fail, and callers must not see a finished child turn into an error. The standard-stream helpers (`StandardStream`, `writeStandardStream`, `readStandardInput`) move to their own header. The process header includes it, so existing users keep compiling.

The test child should read its arguments through `programArguments` so UTF-8 arrives intact on Windows. It gets a `cat` step, and its usage text now names the platform child. Tests should pin down several things. A bare name whose only copy is in the current folder is not found, even with an empty or relative PATH entry. A name with a folder still runs. Non-ASCII arguments and environment values round-trip through the `args` and `env` steps. On Windows an extensionless file on PATH is ignored. After the child ends, repeated `status` calls agree.